The row keys that tell a box list how to narrow itself to the labels a summary row counts are named in Portuguese (Linha, Camara, DataProducao, Qualidade and so on), while the code around them is written in English. This mix makes the keys hard to read and search for, and some names are vague: "Qualidade" does not say it means carcass quality. The keys should have clear English names throughout the project. The SQL text, bind names and column names must stay exactly as they are, and no query may behave differently.

Today `blocksOfKey` switches over every `Est03RowKey` and returns the optional SQL blocks that read the same in every branch for that key. `branchBlocks` checks whether `DataProducao` is among the summary's keys, and only when the mode is not `Mode::Summary`, to decide whether the family blocks are dated. The enumerators are Portuguese words. Everything else here is English: the function names, the struct members (`chamberAlias`, `withoutPackingDate`, `boxList`, `keys`) and the comments. So a reader has to switch languages mid-expression, and names like `Qualidade` say less than the comment beside them in the enum.

The fix is a pure rename of the enumerators. `Linha` becomes `Line`, `OrdemVenda` becomes `SalesOrder`, `Camara` becomes `Chamber`, `Almoxarifado` becomes `Warehouse` and `TipoConservacao` becomes `ConservationType`. `DataProducao` becomes `ProductionDate`, and `DataEtiqueta` becomes `PackingDate` to match the "packaging day" comment and the `withoutPackingDate` flag. `DataValidade` and `DiasValidade` become `ValidityDate` and `ValidityDays`, and `Rastreabilidade` becomes `Traceability`. `Qualidade` becomes `CarcassQuality`, because the block it drives filters on `ID_QUALIDADE_CARCACA` and a bare "Quality" would be just as vague. `EtiquetaLote`, `Nomenclatura`, `Familia` and `Grupo` become `LotLabel`, `Nomenclature`, `Family` and `Group`. `Sif` stays, since it is an acronym and has no better English name.

The strings must not change. The block names (`P_ORDEM_VENDA`, `SEM_DIAS_VALIDADE`, `P_QUALIDADE_CARCACA` and the rest), the SQL fragments, and the column names the handlers read from rows are database and query-text names, and other code matches on them. Translating them would change behaviour, not spelling. The comments in this function that name the family's blocks, such as P_LINHA, P_CAMARA and P_ALMOXARIFADO, stay as they are for the same reason.

I also considered keeping the old names as aliases for a while. A scoped enum makes that awkward, though, and every user of the type lives in this project. A single rename across the enum declaration, the query definitions that fill `d.keys`, and the handler that calls `hasKey` is simpler. That handler also has a `panelKeys` table and compares `key == ...Almoxarifado`, so both need the new names too. Any other place that names an enumerator still needs a search, probably including tests.

The switch in `blocksOfKey` has no default case; its trailing `return {}` sits after the switch. Because of that, a warning on unhandled enumerators should flag any case I miss, and the compiler will reject any reference to an old name that survives elsewhere. The order of the enumerators in the declaration should stay the same, so the underlying values stay the same in case anything depends on them. The `LotLabel` case keeps its braces and its local `label` string unchanged.

A test should pin down that nothing observable moves. For each key, `blocksOfKey` should return the same block names and SQL text as before, in the same order. For example, `SalesOrder` should still yield `P_ORDEM_VENDA` followed by `SEM_ORDEM_VENDA`, and `CarcassQuality` should still yield the single `P_QUALIDADE_CARCACA` block. `branchBlocks` should request dated family blocks only when `ProductionDate` is among the keys and the mode is not `Mode::Summary`. The box-list handler should still switch on the same blocks for a given summary row.